The studio test's Save click and the gallery's Next click land at button centres, (392, 536) and (316, 535). The tests should instead click inside the top-left corner of each button, its first pixel within. That makes it explicit where each press lands and removes doubt about whether it hits the intended control.

Today every Spot constant in studiotest names a button's centre, and the comment above the struct says so. For Save and Next I want the click to land just inside the top-left corner instead. The Save button starts at (332, 492), so the spot becomes (333, 493). Next starts at (282, 505), so it becomes (283, 506). I'm adding a trailing comment with each button's origin, so the one-pixel offset is clear and nobody "fixes" it back to a centre. The struct comment also has to say that these two spots are corner points, not centres. The other spots stay as centres.

A corner point only works if the button's hit test includes its edges. I still need to check how the studio and gallery test clicks against their rectangles, since that decides whether the origin itself would count. One pixel inside avoids relying on that. After the change, the tests that click Save and Next should still see a save and a page turn. That confirms the new points register as presses on those buttons.